The test helper that runs a child process always sends the child's standard error to a file. Real users also see it behind a pipe (as in "2>&1 | less") and discard it as the Finder and the Dock do. The launcher's handling of the runtime's error output, and of how and where the process ends, can't be tested in those conditions. Tests need to choose where a child's standard error goes and still get back whatever a file or pipe received. The clean environment must also shed the new test-double controls, the test alert variable and XDG_STATE_HOME, which would move the log.

Right now `runChild` opens two files in a temporary directory with posix_spawn file actions, one for standard output and one for standard error. It spawns the child and waits for it, killing it if it runs past `timeout`. Then it reads both files into the result. The child's standard error is therefore always a regular file. A launcher whose behaviour depends on what fd 2 is, or one that has to survive a reader on the other end of a pipe, can't be exercised. That matters now because the fake JLI can write a configurable number of bytes to standard error, create a JVM, or call exit. The real-JVM tests also want to check how the launcher behaves when its output goes somewhere other than a file.

I'll add an `ErrorOutput` parameter with three cases: File, Pipe and NullDevice. It goes after `timeout` and defaults to File, so every current caller keeps its behaviour. The real-JVM fixture's `run` passes it through. NullDevice is the simple case. I open "/dev/null" in place of the error file with the same flags, and the error text in the result is whatever the unused file holds. Since nothing ever opens that file, reading it probably gives an empty string. That still needs a check against `readFile`'s behaviour for a missing file.

Pipe needs more care. I create the pipe, mark both ends close-on-exec, and dup2 the write end onto STDERR_FILENO in the file actions. dup2 clears close-on-exec on the target, so the child keeps fd 2 but not the extra copies. If spawn throws, both ends have to be closed before rethrowing, or the test process leaks descriptors. After a successful spawn the parent must close its write end. Otherwise the reader never sees end-of-file.

The main hazard is deadlock. If I only read the pipe after waitpid, a child that writes more than the pipe's capacity blocks forever. It would then be killed by the timeout, and the test would report a launcher hang that is really a helper bug. The FAKE_JLI_STDERR knob exists to produce large writes, so this case will come up. I read on a separate thread while the parent waits, appending into a string and retrying on EINTR. Because EINTR reads return -1, the append has to guard the length so it never appends a negative count. The thread closes the read end when it finishes. I join it after the wait and before building the result, so the string is complete and not still being written. I considered using select or poll inside the existing wait loop. A thread is simpler and leaves the timeout logic alone. When the child is killed on timeout, its write end closes with it, so the reader still ends.

In the clean environment I add the new fake-JLI controls, FAKE_JLI_STDERR, FAKE_JLI_VM and FAKE_JLI_EXIT, to the erased list. I also add WRAPKIN_TEST_ALERTS and XDG_STATE_HOME. A developer's state directory would otherwise redirect the launcher's log, just as XDG_CONFIG_HOME moves the options file. The comment on `clean` gets updated to say so.

For tests, a pipe run with a large FAKE_JLI_STDERR should finish well inside the timeout. It should return every byte, ending in the cut last line. A null-device run should still give the right exit code and standard output. The existing file-based tests should pass unchanged, which confirms the default.